The test that checks a failed save keeps the old panel file restores the file-size limit and the SIGXFSZ handler by hand, and only after the save. If setting the limit fails or an assertion returns early, the process stays limited and the signal stays ignored for every later test. The restore should happen on any exit from that scope.

Right now FailedSaveKeepsTheOldFile ignores SIGXFSZ through sigaction, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 64 bytes. It then calls panel_->saveFile() and puts the limit and the handler back with plain calls afterward. The trouble is the ASSERT_EQ on setrlimit. It runs after the signal is already set to ignore, and gtest's ASSERT returns from the function, so a failure there leaves SIGXFSZ ignored for the rest of the run. Any exception thrown from saveFile would likewise skip both restores and could leave the 64-byte cap in place, which would make unrelated tests that write files fail.

I'd rather wrap this in a small RAII guard in a shared test header, FileSizeLimit. It takes the byte cap, reports through active() whether setrlimit worked, and restores both the limit and the handler in its destructor. That also removes the csignal and sys/resource.h includes from this file. Scoping the guard to a block around saveFile means the limit is already lifted when the test checks the error message. The test should still assert active() before saving, and it should still expect a single Error message and the old contents left intact.